A number grouped with no-break spaces, such as 1 234 567,5 as French-formatted text often writes it, is rejected as "not a number" by the strict reader used for files and typed cells. Such numbers should be accepted and read as the same value without the spaces.

Today Nombre_lu takes a text only when it is entirely one number. That means blanks around it, an optional sign, digits with a point or comma as the decimal separator, and an optional E or D exponent. A no-break space between digit groups makes the whole text fail, so grouped values copied from formatted output are refused. The value itself would still come from Val_decimal. I'll let no-break spaces appear anywhere in the number and treat them as group separators. Ordinary spaces stay allowed only around the number, so "1 2" is still refused.

The header comment has to state the new rule, since callers rely on it to know what counts as a number. The fuzz target checks Nombre_lu against QString::toDouble on the trimmed text. It must now also drop the grouping characters before converting. It uses Vb::Espace_groupe for this, which I need to confirm matches exactly the characters the reader skips. Tests should cover a grouped integer, a grouped decimal with a comma, a no-break space next to the sign or the exponent, and an ordinary inner space still being rejected. Whole-number range reading should follow automatically, but I still need to check that.